The benchmark file only measures start-up: opening the sixteen catalogue tables with their default orders built. Nothing measures what saving costs. Posting an edit locks the table, copies it, writes, reads back, flushes to disk, renames and re-reads, so a slow save could go unnoticed. I want a benchmark that times posting one edited field to a table, and it must not touch the real catalogue files.

Right now the file measures only OpenStartUpTables, which opens the start-up tables and reports an average row count. A post is probably the most expensive thing a user does after start-up, because it flushes to disk and swaps the file in by rename. No number covers it, so I can't tell whether a change to the posting path makes saving slower.

I'll benchmark a single post on the rolled I table, I_Laminado.DBF, which has 97 rows. I won't post against the catalogue folder itself. That would change the shared data every run. So I make a private directory with mkdtemp under std::filesystem::temp_directory_path, copy the file into it, and open it with Table::open using {folder, ""}. Because mkdtemp is POSIX, I need stdlib.h as well as filesystem. Each iteration alternates PESO between "13,5" and "13", so every post really changes the value and is never skipped as a no-op.

Failure cases: if mkdtemp fails or the table won't open, I call SkipWithError and return. If set_text or post returns an error, I skip and break out of the loop. The temporary folder is removed with remove_all using an error_code, so a cleanup failure doesn't throw. One exception: if the open fails, the early return leaves the folder behind, which is worth a look. The comment should say the timing depends on the disk holding the temp folder, since the flushes dominate. Like the start-up benchmark, it reports in milliseconds.